The connection test's results are plain strings, translated once, at the moment the test runs. The launcher runs the test on a job thread and shows the lobby, STUN, UPnP and relay lines and the verdict later. If the player changes the interface language after a test, those lines stay in the old language while everything around them switches. The console test has the same problem. The results should keep their sentences in a form that shows in whatever language is in effect when they are drawn or printed, and the machine-supplied parts, such as addresses and error texts, should come through unchanged.

The run functions currently produce finished text. Each status field in OnlineCheck (lobby_status, stun_status, upnp_status, relay_status and verdict) is a std::string, and the steps fill them with tr(...) or format_text(tr(...), ...) as they go. The helpers online_verdict, lobby_line, stun_line and relay_line also return std::string. So translation happens on the job thread when the test runs, and only the resulting characters survive. Nothing can re-render them in a different language later. The underlying failures come from the TLS handshake, UPnP discovery and STUN, and they reach the steps as already-translated strings through Result's error().

I want these fields and helpers to hold a Text from common/text.h: the untranslated message together with its arguments, drawn in the language in effect when shown. The other files in this change already produce Text. They use tr_text for messages with their arguments, Text::verbatim for machine-made strings like the relayed "a.b.c.d:port", and Text::layout for joins like the TLS verify report in brackets. Failures carry a Text reached through why(). Converting the header's field and return types is what lets the steps assign those values directly, without flattening them back into strings. your_ip and public_ip stay std::string because they are data, not sentences.

Three cases need care. lobby_step relies on lobby_status.empty() to detect "no answer", so Text must offer an emptiness test that matches a default-constructed value. Addresses must not be run through the catalogue, which is why relay_status uses verbatim. Error texts from Mbed TLS and miniupnpc are inserted as %s arguments, not translated. The existing TRANSLATORS comments should stay above the calls that define each message, so extraction still picks them up.

Every consumer of these fields and helpers changes along with the header. The launcher's results view and the console printing function must render Text at draw or print time. The verdict's implementation must return Text. Those call sites still need a look. A test should build an OnlineCheck and check that:
- switching the language after building it changes the rendered lobby line and verdict;
- a verbatim relay address comes out unchanged;
- the empty-status fallback still produces the "no answer to hello within 5 s" message.